In the savegame rewrite loop, the local variable holding the result of handling a single block is named as if it were the result of the whole rewrite. That is misleading when reading the early-return logic, and it may shadow or collide with a wider name. The per-block result should have a name that makes its scope obvious, with behaviour left exactly as it is.

Inside the loop over blocks in rewriteSavegame, each iteration reads a tag and a length, then records the result of handling that block in a local called outcome. A timer block leaves it at Written::kWhole after updating state. An op block takes it from migrateOpBlock, and any other block takes it from copyBlock. Anything other than kWhole is returned at once. The function as a whole also returns a Written, so the name outcome reads like the function's final result rather than a per-block status. It may also clash with a similarly named variable elsewhere in the function, which still needs a look. I am renaming it to block, which ties it to the current iteration.

This is only a rename. The three assignments and the early-return comparison change together, and the timer path's refusals and the flushMigrated call after the loop stay the same. I will check the rest of the function so that no other use of outcome refers to this variable, and that block does not shadow anything. No new test is needed. The existing rewrite tests should pass unchanged, which shows that every Written value is still passed through as before.